When a batch job on a display-less server is given a mistyped or unknown option, it fails for want of a screen and never says what was wrong. The bad command line should be reported, with a pointer to --help and the usage exit status, before any display is needed.

Today main decides whether the start is headless, sets QT_QPA_PLATFORM to offscreen if so, and only later builds the application object and parses the command line. A mistyped batch job is probably not recognised as headless, so on a server without a screen it dies creating the GUI application and the user never learns what was wrong. I want to run CACommandLine::parse on the raw argv first, before the application object exists. On failure I print the reason and "see parcelwick --help", then return CACommandLine::kUsage. The raw argv keeps the program's name first, which is what parse expects. That is why CAInstanceCommands::perform must now put "parcelwick" in front of the arguments it is handed.

The catch is Qt's own options such as -platform or -style. Only the application object strips these, so parse would reject them as unknown. I skip the early check when a new mentionsToolkitOption sees any of them, in single- or double-dash form, bare or with "=". Such command lines are left to the later parse. I would rather skip than hand-strip, because copying Qt's argument removal risks getting it wrong. Tests should pin down three things: an unknown option yields the message and kUsage with no display; -platform offscreen still starts; and "--style=x" is recognised but "-stylex" is not.